In the passage dialog, picking another version throws away the place shown. The book combo is refilled and jumps to the version's first book. The dialog should keep the book, chapter and verse when the new version has that book. If it does not, it should move to the nearest place the version holds, and the current selections should follow as they do when someone changes a combo by hand.

The base dialog is getting two virtual hooks. One reports the place the dialog shows and the other moves the dialog to a place. The base version of the second only sets the book, and a derived dialog sets the rest. The passage dialog has a first pair of chapter and verse combos plus an end pair. The place it shows is the book with the first chapter and first verse. The end of the passage already follows the first pair through the existing slots, so I don't track it separately. To place the dialog, I call the base to set the book. That refills the chapter combo, starts the book's first chapter whole, and reaches the derived selectionLivre. Then I set the first chapter and the first verse. Each setCurrentIndex that changes the index runs its slot as a hand change would, so the current selections and the end combos update as well. I go through the combos rather than writing the selections directly for the same reason.

The indices are one less than the chapter and verse numbers. The place handed in probably comes from lieu::Proche, which should keep it within what the version holds, but that needs checking. A test should change the version to one lacking the current book. It should check that the first chapter and verse land on the nearest place, that the end combos follow, and that the stored selections match.